The `ApplyCellStyle` parameter named `clearAll` reads as if it clears everything, but it only controls whether all of a cell's overrides are removed. That makes callers and the interface documentation easy to misread. The name should say exactly what it clears. Behaviour must stay the same.

Today `ApplyCellStyle` takes `clearAll` and `clearConflicting`. It sets the cell style on the area through the store. If either flag is set, it calls `ClearCells` with the style's resolved attributes and passes `clearAll != 0` as the switch for dropping every override. Next to `clearConflicting`, the bare `clearAll` does not say what is cleared. A caller that passes a named constant, like the table-styles pass that keeps other overrides, has to guess what the flag means. I am renaming the parameter to `clearAllOverrides` in this implementation and in the pure virtual declaration. The doc comment there changes to match, saying it removes all the cells' overrides.

I considered replacing the two bools with an enum. That would touch every caller for little gain, so I am keeping the signature shape. Since only a name changes, the logic stays identical. Callers that name their constant differently probably need a look so the names line up.